Transaction handling is inconsistent. One helper runs work in a single transaction and reuses the caller's open one, but it is private to one source file, works only on the global session and only for work that reports success. Clearing tables, running scripts and generating data each hand-roll begin/commit/rollback with weaker error handling. Every database object should offer the same behaviour, including for work that returns nothing.

Right now the free function Transacted sits in the entity-set code, is tied to the global Db and expects work to return bool. ClearTables, RunScript and Generate each call BeginTrans themselves whether or not a transaction is already open. Of these, only ClearTables checks InTransaction before RollbackTrans. None of them guards against a rollback failure hiding the first error. RunScript also works on a TDatabase passed in, so a helper bound to Db cannot serve it. The fix is to make the helper a member template of TDatabase. Its return type follows decltype(work()), and it must live in the header because it is a template, which also means including type_traits.

For void work, an if constexpr branch commits once work returns. For bool work, it commits on true and rolls back on false, as the old helper did. When a transaction is already open, work runs as is and any exception passes up to the outer owner untouched. In the catch block, a failure from the rollback itself is swallowed so the original error is the one rethrown. Tests should pin down four things: void and true results commit, false rolls back, an exception rolls back and is rethrown, and a nested call neither commits nor rolls back the outer transaction. Once this is in place, the entity-set callers switch to the member and the hand-written blocks go.